At the moment the program starts graphics, draws the main screen, prints a "please choose a function" status line and then just loops until Esc is pressed. No title picture appears, no disk record defaults or catalog are set up, the printer is never opened, and the main menu cannot be reached. The program should start properly. It should prepare its state and data directory, show the title screen, and wait for Enter or a mouse click. Then it should bring up the main screen and run the main menu. On exit it should return to the data directory.

Right now ProgramMain installs the close handler, calls InitGraphics and MouseReset, hides the mouse and calls MainScreen. It then shows a status prompt and spins: it shows the mouse, reads keys, upcases them and breaks on KeyEsc. After that comes ShutDown, which clears the viewport and closes graphics. Nothing sets the disk data defaults, the running number, the data path or the catalog. So everything the menu functions depend on is uninitialised, and the menu itself is never entered.

I'll put a start-up step in an anonymous namespace. It initialises graphics and zeroes RunningNumber. It sets each DriveButtonState entry to "0" and fills the DiskData texts with their demo defaults. It takes DataPath from CurrentDir, converted with Utf8ToCp437, then resets the mouse and enters the data path. It sets CatalogFileName to "ARCHDSK.DAT" and LabelAddress to DefaultLabelAddress. Last, it opens or creates the catalog as a RecordFile with DiskRecordSize, sets RunningNumber to the record count plus one, and closes the file. A separate title step loads "flotk.b16" with LoadStripPicture and draws the top bar. The loader's result code is ignored for now, so a missing picture probably still leaves the top bar drawn. The printer is opened first from Options.printer.

The wait loop changes. It reads keys raw, without upcasing, and breaks when LastKey is KeyEnter or MouseButtons() returns 1. I clear LastKey to NoKey beforehand so that a stale key can't skip the title. After the loop I hide the mouse, call MainScreen and then MainMenu, and Esc no longer ends the program here. I'm not adding a check that the main menu reads LastKey correctly on entry; that still needs a look. CloseFromWindow moves into the new anonymous namespace block and keeps calling ShutDown.

ShutDown now changes back into DataPath if it isn't empty. The guard matters because the close handler could fire before start-up has set the path, and EnterDataPath calls RunError when ChangeDir fails. Tests should check several things: the running number after start-up equals the catalog record count plus one, including 1 for a freshly created catalog. The title loop should ignore other keys and exit on Enter or a left click. ShutDown should be harmless when DataPath is empty.